Illuminants can only be loaded from the program's own "*.ill" files. People who already have ArgyllCMS spectral files (".sp") for their light sources must convert them by hand before the program will use them. The program should pick up ".sp" files from the same folder it scans for "*.ill" files and load them like any other illuminant, named after the file. A file that cannot be used should be skipped, with the reason in the log. A folder that holds only ".sp" files must not change which folder the program scans.

Today `illuminant_read` opens the file and feeds it line by line through `fgets` into an `IlluminantReader`, using a buffer of `kIlluminantLineBytes + 1`. `reader.finish()` then returns an `IlluminantParse`. A failure is logged with `illuminant_parse_reason` and reported as `IlluminantLoad::Rejected`. After that the white points are computed for CIE 1931 and CIE 1964. `for_each_ill` only visits regular files that pass `has_ill_extension`, so an ".sp" file is never seen at all.

The ".sp" format is a CGATS-style text with keywords and a data table, not the line format `IlluminantReader` expects. I'd rather not bend that reader to handle two grammars. Instead I put the parsing in its own unit, `illuminant_sp.h`. It has a predicate, `illuminant_sp_file`, that recognises the extension, and `illuminant_sp_parse`, which takes the whole text, a display name and the target `Illuminant`, and returns false with a reason string. Giving the parser the whole text keeps it free of file handling and lets tests feed it strings. `illuminant_read` branches on the predicate. The existing ".ill" path stays as it is, just nested in the else branch. Both paths fall through to the same white-point computation and the same `Rejected` status. The name passed in is the path's stem, so "D50_LED.sp" shows up as "D50_LED".

Reading the whole file needs a bound, because the folder might hold something unexpected. Real ".sp" files are a few kilobytes, so I cap the read at 1 MB (`size_t{1} << 20`). I read into a buffer one byte larger than the cap. If the fread fills it past the limit, the file is rejected as "larger than 1 MB" without parsing a truncated prefix. A short read or an empty file simply yields less text, and the parser should reject it with its own reason. The rejection goes out through the same "main: illuminant file %s rejected: %s" log line the ".ill" path uses. I close the file before acting on the result so no branch leaks it.

`for_each_ill` has to visit ".sp" files too, and its comment needs to say so. `illuminant_scan` uses the same walk to decide whether the working directory is the illuminant folder. Until now any hit counted. If I left it that way, one stray ".sp" in the working directory would stop the program folder from being scanned and the standard illuminants would disappear. So the working directory counts only when it holds a "*.ill". The visitor sets `here` to true on the first non-".sp" path and stops there, and keeps walking past ".sp" files.

`has_ill_extension` compares case-insensitively. I still need to check that `illuminant_sp_file` does the same, so that ".SP" files are not silently ignored on some systems. The other callers of `for_each_ill`, such as `illuminant_scan_dir`, probably go through `illuminant_read` and so get the new branch for free, but I'll confirm that.

Tests should pin down several things. A valid ".sp" loads with its stem as the name and with white points filled in. A file over the 1 MB cap is rejected with `Rejected` and a log line, and so is a malformed ".sp". A working directory with only ".sp" files falls back to `program_folder()`, while one with both ".sp" and ".ill" files is used. The ".ill" behaviour should stay exactly as it is now.